The finished-database marker's options key changes for settings no writer ever reads. If addresses are not translated, a stale SMTP pattern index, SMTP domain or CSV address map still alters the key. If folder mapping is off, the folder name map still alters it. The windows and the command line leave different leftover values, so a resumed run started from the other one wrongly decides finished databases must be converted again. The key should reflect only the options that actually affect output. Every option that does matter must still change it.

Today OutputOptionsKey writes every address and folder field into the key without conditions. That covers TranslateAddresses, UseSmtpPattern, SmtpPatternIndex, UseCsvAddressMap, SmtpDomain, the whole CsvAddressMap, FolderMappingEnabled and the whole FolderNameMap. The existing test, EveryOutputOptionChangesTheKey, agrees with this: it expects a bare SmtpPatternIndex, SmtpDomain, CsvAddressMap entry or FolderNameMap entry to produce a new key. The only thing it checks as not mattering is SkipFinishedDatabases. So two launches that would write byte-identical output can disagree about whether a database is finished, just because one front end leaves defaults the other doesn't.

The fix is to encode what the writers actually use. First I write a mode, none, pattern or csv. Translation counts only when TranslateAddresses == 1, and the pattern path only when UseSmtpPattern is also 1. After that come the index and domain for the pattern mode, or the CSV map for the csv mode. For folders, entries go in only when FolderMappingEnabled == 1, and only those with a non-empty new name, since an empty new name leaves the folder as it is. I considered simply dropping fields from the key, but that would let real changes slip through. Gating on the enabling flags keeps the key sensitive to everything that changes output.

The test has to change with it. The old single-field mutations now become combined ones that turn on their gate first: translation plus a CSV entry, translation plus pattern, pattern plus index, pattern plus domain, and mapping plus a folder rename. Each of these must still produce a distinct key, and the count check stays at changes.size() + 1. I also replace the one resuming check with a list of changes that must leave the key equal to the default. That list holds SkipFinishedDatabases, a bare SmtpPatternIndex, a bare CsvAddressMap entry, a bare FolderNameMap entry, and mapping on with an empty new name.

The new key format differs from the old one, so markers written before this probably no longer match, and those databases get converted once more. That seems acceptable. I should probably also check whether UseCsvAddressMap matters to any writer, since it no longer goes into the key.